The shunting-areas table (item T030401) in act T322905 for a district station does not read the way an engineer would write it. It should read naturally. The area cell gives the area number. The boundaries cell lists parks and station tracks. The tracks cell groups chosen tracks by park, in park order, with correct singular or plural wording, and follows the interface language. The locomotive cell switches between a count and a "train locomotives" remark, with the unused input locked. The group choices a row offers should be limited to that row's own area.

I test act 322905 end to end through the installed-acts fixture: open the act, load its DOT, load the table data of item T030401, and read the rendered cells of its two rows. The rendering should turn the stored selections into engineer's prose. The area becomes "район № 1". The boundaries become a park line plus a station line, joined by CRLF. Tracks become "колія № 61; колії №№ 20, 21, 22 (Сортувальний парк)", so one track gets the singular form, several get "№№", and tracks are grouped under their park in park order whatever order the user picked them in. This ordering is the edge case I most want pinned, because a naive join of the stored values would follow click order.

The locomotive column has two units. When a count is entered, the text becomes "1 лок." and unit 2 is locked. When the "manoeuvres by train locomotives" option is chosen, that text is shown, unit 1 is locked and unit 2 is free. I check Locked() on each unit so that the mutual exclusion is fixed, not only the text.

Group choice in column 3 must be filtered by area. DataSourceLimited("1") should give two items and DataSourceLimited("2") should give one, counted by selecting //BODY/ITEM. Finally, switching pub_LANG to RUS must change the track wording to "путь/пути" while the park name stays as stored. That means the wording comes from the language tables, not from literals in the data. The act's data files and the formatting code probably both need work, and that still needs a look.